The BMP decoder reads a four-byte little-endian value in several places, and each place has its own copy of the shift-and-or code. I want one shared helper that the row decoders and the byte reader can all use, so the copies cannot drift apart and the hot loops stay as fast as they are.

Right now DecodeMaskRow32 builds each pixel by hand from row[0] through row[3]. ByteReader::ReadU32Le does the same with static_casts on Bytes[Position] and the three bytes after it. The other decoder file also has its own file-local LoadU32Le. So there are three spellings of the same load. I'm moving LoadU32Le into ByteReader.h as an inline free function in namespace bmp, next to the class. Every translation unit can include that header, and inline avoids duplicate-symbol errors. I'm not making it a ByteReader member because the row decoders only hold raw pointers, not a reader.

The helper does no bounds check. The caller has to have checked the range already, and its comment should say so. ReadU32Le still tests Remaining() before calling it. In the mask loop the row has to be at least width*4 bytes, and that is probably guaranteed by layout validation, but I need to look. Tests should cover that 32-bit mask rows decode exactly as before, including high bytes above 0x7F, so the shift into bit 31 stays correct.